A run that saves into a results folder keeps every line of its three records in memory: the Kirkendall, boundary and flux-comparison records. That holds even after the record files already hold those lines. Over a long run with many saves this memory only grows, though the lines are safely on disk.

Once a save has written a record, the run should keep only its opening lines and its last line in memory. The other lines should be in the file only. Callers that write a folder once, with a writer of their own, should keep the full records as they do today.

Today writeResultsFiles takes the RunRecords as const. It builds the seven files through sevenFiles with the ResultsWriter, writes each one, and syncs the folder when sync is Now. writeEveryResultsFile does the same but collects failures instead of stopping. The convenience overloads make a fresh ResultsWriter and forward to the full versions. Nothing ever trims the records, so a run that saves repeatedly carries every record line it has produced. The writer's RecordFile appends only the new lines, so those lines are redundant once written.

I'll make the records non-const in the two overloads that take a writer and a sync. After the files are written, a small helper calls release on each RecordFile. It passes the matching record and the number of opening lines openRecords gives that record, kept as constants next to RunRecords: 5, 2 and 2. Per the header comment, the opening lines and the last line stay. The last line matters because later code still reads from memory: the journal's acceptedPass probably needs lastFluxComparison of the flux record, so that line must survive.

The const convenience overloads must not release. Their callers expect the records intact, and a throwaway writer has no later appends to stay in step with. So they can no longer forward to the releasing versions. writeResultsFiles inlines its loop and SyncFolder. For writeEveryResultsFile I pull the loop into an anonymous-namespace writeEveryFile, used by both overloads, and only the writer-taking one releases afterwards. In writeResultsFiles a throw skips the release, so the records stay whole when a file fails. I still need to check that release handles a record whose file was only partly written or left alone. In writeEveryResultsFile the release runs even when some files failed, so release itself has to cope with a record whose file did not get written. Release probably produces notices, and the caller in the simulation passes them to the journal on both the normal and the throwing path.

Tests should pin down three things. After a save through the writer overload, each record holds its opening lines plus its last line. A second save appends only the new lines, so the file content matches what the full records would produce. The const overloads leave the records untouched. The journal also has to move off whole-record vectors, which I will handle alongside this.